Several source files, including the player state machine test, no longer match the project's formatter output. Lines run past the column limit, trailing comments are misaligned, and long `.arg()` chains and `newRow` entries are wrapped by hand in mixed ways. Anyone who runs the formatter gets a large unrelated reshuffle mixed into their own work, and a format check cannot pass. The affected files should be brought into exactly the formatter's layout, with no change in behaviour. Every test row, expected string and script must stay byte-for-byte the same.

The test for the player state machine is a table of `QTest::newRow` entries. Each row pairs a script string with the expected host log. Right now the layout follows no single rule. Some rows put the name, script and expectation on one line that runs past the column limit. Others break after `newRow(...)` even though everything would fit. In a few rows the script and the expectation share a continuation line. The `FakeHost` member comments are off by one space: the `//` of `bRefuseNext` sits one column left of the one of `bNoSourceNext` on the next line. In the "reconnecting" branch of the logging code, the `.arg()` chain starts on the `QStringLiteral` line and continues below, so it is half wrapped. None of this affects behaviour, but the file is not what the formatter would produce.

The cause is probably hand edits that never went through the formatter. The same pattern shows up elsewhere. The access test has over-long `qWaitFor` calls and `newRow` lines. The play window has a `drawText` call and a `clockText` ternary that overrun the limit. The state machine header has an event enum whose comments are aligned to the wrong column, and a `VC_PLAYER_STATES` X-macro packed by hand. So the fix is not one file. The formatter should go over all of these files together, and the result should go in as its own formatting-only change, kept apart from any behavioural work.

One option the code itself invites is to protect the hand-aligned tables by turning formatting off around them. The `newRow` data and the X-macro arguably read better in a compact layout. I decide against that. Off-regions tend to spread, and later edits inside them drift again. The formatter's layout of one row per test, with the script and expectation on separate continuation lines when they do not fit, is readable enough. The X-macro comes out with an odd staircase indent after formatting. I accept that, because the macro still expands to the same enumerators in the same order, and that order is what the enum and its users depend on.

The main risk is changing content while moving text. Several script and expectation strings are long literals split across lines by adjacent-literal concatenation, such as the back-off script and the "last attempt gives up" expectation. These must join into exactly the same bytes as before. I need to check that only whitespace between tokens moves, never inside a literal. The "stop: Idle" row has an empty expectation, and it must stay an empty string, not be dropped when the row wraps. In the `.arg()` chain the arguments must stay in order, so that "%1,%2" still renders as attempt then delay.

Nothing else has to change. No names, signatures or build files are touched. The formatter configuration is taken as it is rather than tuned to fit the existing code. If it were tuned, every contributor would get a different result from the one the check expects.

For verification, the existing data-driven `scripts` test is the guard. Every row should still run and compare equal, which shows that no script or expected log changed. The access and other tests should pass untouched as well. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what a format check in the build would hold the tree to from now on.